Weak references in the kit go by several per-type names, one for kit objects, one for windows and one for handlers, and they come from a kit-side header. Code that reads across these types is harder to follow than it needs to be. All weak references should be spelled as one platform-level template named after the type they point to. Behaviour must not change.

In ReapplyDialogBackgrounds I collect each dialog's GetRef() into a vector of DuiObjectRef, then walk it, cast each live Get() to CDlgBase and call InitBackground() only while the HWND is still a window. The weak holding matters because a handler may delete dialogs or release the kit during a reload. I keep that logic exactly as it is and only change the element type to WeakRef<CDuiObject>. That should be the same thing under a direct name, so that GetRef() still feeds it and Get() still answers null for a deleted dialog.

Spelling the template out everywhere, rather than keeping the aliases as a thin layer, gives one vocabulary for CWnd, CDuiObject and CDuiHandler references. The same rename goes into ObjectWatch, which now includes platform/Lifetime.h instead of kit/LivenessRef.h, and into CDuiMenu, CDlgBase's members and the tests. The old header and its aliases probably go too, which still needs a check. The existing lifetime tests, which check the window and kit-side references alike through a deletion, should pass with only the rename applied to them.